The property sheet tests have a small harness that drives a sheet from inside its modal loop, one step per timer tick: clicking buttons and tabs, reading tab text, and cancelling a sheet the steps leave open. It is private to that one test file and only works when the test builds the sheet's header itself. The driver now shows a Video Source sheet of its own, and its tests need to drive that sheet the same way. Make the harness shared, and let it drive any sheet however it is shown, without changing what the existing property sheet tests check.

Today the test file defines its own SheetScript class. Its Run takes a PROPSHEETHEADERA by value, clears the file's globals (g_events, g_answers, g_on_notify), ORs PSH_USECALLBACK into the header's flags and hooks pfnCallback. On PSCB_INITIALIZED the callback records the sheet handle and starts a 10 ms thread timer. Each tick pops one step and runs it on the sheet. Once the steps run out, 300 idle ticks mark a failure and press Cancel. Next to it sit the CentreOf, Click, ClickTab and TabText helpers, built on GetClientRect, TabCtrl_GetItemRect, InjectMouseAt and TCM_GETITEMA.

I need this elsewhere. The external channel's DVM_DIALOG now calls ui::ShowVideoSourceDialog, which builds its own property sheet. A test of that dialog does not own the header, so it cannot set a callback on it. It also has no business with this file's page-event globals. Two things tie the harness to this file: it reaches into the header, and it resets file-local state. Both have to come out before it can move.

So the harness goes into a shared header in namespace kmxtest. SheetScript::Run will take a callable that shows the sheet and returns its result, plus the deque of steps. In this file that callable is a lambda around PropertySheetA(&header). A Video Source test can pass one that calls the driver or the UI entry point instead. One alternative is to keep a header parameter and add a second overload for sheets built elsewhere. That would leave two ways for the harness to find its sheet and two code paths to keep correct. One callable is simpler. The catch is that Run can no longer learn the sheet handle through pfnCallback. It has to find the sheet some other way that works no matter who built the header. I still need to settle how, probably by watching the thread for the sheet window once the modal loop starts. Whatever I pick has to give each step the same sheet handle that PSCB_INITIALIZED gave before.

The clearing of g_events, g_answers and g_on_notify is about this file's page procedure, so it stays here in a small local RunScript wrapper. The wrapper resets them and then hands off to the shared Run. Every existing call to SheetScript::Run becomes a call to RunScript with the same arguments and the same steps. Most of the edit is reindentation. The helpers are pulled in through using-declarations, so bodies that call Click, ClickTab and TabText stay as they are.

Some behaviour has to carry over exactly. The timer must still be killed after the sheet returns, so that a later test does not get a stray tick. Steps must still run one per tick, so that injected input is handled by the modal loop before the next step looks. The idle limit must still fail the test and cancel the sheet. ClickTab uses ASSERT_TRUE inside a void function, which still works in a shared header. Clicks on page controls will go through the tab control, which is now transparent to hit-testing away from its tabs. That is what lets a scripted click reach a Video Source check box.

The existing tests are what pin this down. The return values (0 for a cancelled or closed sheet, 1 for OK) and the recorded event sequences (PSN_QUERYCANCEL, PSN_RESET, PSPCB_CREATE and the rest) must come out the same as before. That shows the move changed nothing in behaviour. Beyond that, a Video Source test should drive the driver's own sheet with these helpers. That shows Run works without owning the header.